When `keltodfu update` is used on a production line, nothing durable is left behind for each device it updates. Terminal output and `--json` lines scroll away and are not an audit trail. Operators want the update command, both for a single device and with `--all`, to be able to append one line per device and run to a file they name. Each line should record the time, host, image, device identity, the versions before and after, and the result. A record that cannot be written should make the run fail. A record file that is unwritable should be refused before any device is touched.

Today `runUpdateCommand` parses its options, reads the image, and then goes one of two ways. With `--all` it hands a `StationOptions` to the station. Otherwise it builds a `RunRequest` and calls `runPrinted`, which drives the run and prints events. Neither path keeps anything once the process exits. The update sequence also never reads the device's versions before entering DFU mode, so the "before" version a record needs is never observed.

I want a `--record FILE` option, valued, as a neighbour of `--buffer`, `--interval` and `--jobs`. Checking the file up front matters. A file we discover is unwritable only after a device is flashed leaves that device unrecorded. So right after parsing, I reject an empty value as a usage error. I then call `platform::checkRecordFile` and exit `EXIT_FAILED` with a message, running the path through `terminalSafe` because it comes from the user. For the "before" versions I set a new `config.readVersionsFirst` flag. `updateSteps` then inserts `ReadVersions` after `CheckConnection` and before `EnterDfu`. In the step traits, that step gets `informs` so its failure does not end the update. A device that cannot report its version should still be updated. I do this only when recording, so the plain update sequence stays as it is.

For the single-device path I can no longer go through `runPrinted`, because I need to watch events myself. I build the `DeviceRun` directly with a callback that feeds both the printer and a `RunRecord`. I then use `runToEnd(run, interrupted) && run.succeeded()`, which is the same pattern the station worker uses. The record needs the device's manufacturer, product and serial strings as listed before the run. So I list interfaces with `HidDeviceList`, but only when a record is wanted, to avoid an extra enumeration otherwise. `DeviceEntry` has to carry manufacturer and product strings now, which `entryOf` fills in. `RecordImage::of(path, image)` describes the image once.

On ordering: `finishRun` prints the summary and computes the exit code. I call it first so that the output is not held back by the file write. After that I append the line. The result comes from `runOutcome(ok, interruptStatus())` and the reason from the printer's summary. If `appendRecord` fails, the command returns `EXIT_FAILED` even when the update itself succeeded. The record is what the line keeps, so a missing line is a failure. An interrupted run still gets a line, marked through the outcome rather than skipped.

The station needs the same treatment. `StationOptions` gains `recordFile` and `imagePath`. The station keeps the `HidDeviceList` it listed, instead of a copy of the entries, so each worker's `RunRecord` can look up device strings. Each worker builds its own record and appends its line after its run. It takes the device's reason under the mutex and records "success", "stopped" or "failure". A failed write sets `records_lost_`, which makes `summary` return `EXIT_FAILED`. Concurrent appends from workers depend on `appendRecord` writing whole lines. That probably needs a look, because interleaved partial lines would corrupt the file.

Tests should pin several things. An empty `--record` is a usage error, and an unwritable path fails before any device is opened. The update sequence contains `ReadVersions` between `CheckConnection` and `EnterDfu` only when `readVersionsFirst` is set. A failing `ReadVersions` does not stop the update. A successful, a failed and an interrupted run each append exactly one line with the matching result. An append failure turns an otherwise successful exit into `EXIT_FAILED` on both the single-device and the station paths.